The label window, the measurement export, the P1dB result file and their tests each build today's date, and sometimes the time, from the system locale on their own. The result is duplicated code and small drifts between them. For example, the label path converts through Latin1, while the test converts with toStdString. The date and time should come out the same way everywhere.

In LabelGraphics::Command1_Click the date for the label is built inline. It calls QLocale::system().toString on QDate::currentDate() in ShortFormat, converts the result with Latin1, and appends it after "  (" or "  ". SaveMeas keeps its own RegionalDate and RegionalTime, and RegionalTime strips the zone letter 't' from the format. ResultFileDateLine in p1db uses LongFormat time with the zone left in. The label test repeats the expression with toStdString. These copies drift: the conversions differ, and so do the time formats. I want a single date_time header in platform whose TodayText and NowTimeText every caller uses. I prefer that to copying SaveMeas's helpers into each file.

In this file the change is small. I replace the inline expression with TodayText() and drop the QDate and QLocale includes. The status/date bracket logic stays as it is. The label test should compare against TodayText() so that it pins the composition and not a particular locale format. The startup log test should stop assuming a ten-character date. It should check the head that ends with the date, then the next 14-column stop after it.